The stream tests only exercise the Heron. The Wren model calibrates differently: each analog input has its own slope and offset. Nothing checks that a Wren stream converts its raw codes with the Wren's own factory constants instead of Heron-style ones. A mistake there would hand users wrong voltages while every test still passed. I want the stream suite to cover a Wren on every stream medium it already runs against, and to confirm that each returned value matches the Wren's per-input calibration. The shared setup should also stop implying that the device is always a Heron.

The fixture's setup helper is called `StartHeron`. It takes a `zelsim::SimDeviceConfig`, defaulting to a fresh one, and passes it to `StartDevices`. It builds the medium from `GetParam()` and gets the device factory from the platform. Every test calls it, either bare or with a config that sets a fault, blank flash or a firmware version. Nothing in the helper is Heron-specific; the name only reflects that the default config gives a Heron. Once a test sets `config.model` to "wren" and passes that config through the same helper, the name becomes misleading.

I'll rename the helper to `StartDevice` and update every call site. The other option is a separate Wren helper, but that would repeat the medium and factory setup just to pick a model the config can already carry. A single helper that takes the config keeps each test's device choice visible at the point where it is made. The rename changes no behaviour for the existing tests: they pass the same configs as before.

The new test sets the model to "wren", starts the device, and streams scan list {0, 2} at 1000 Hz. The start call asks for 100 scans per read and two addresses, so one read returns 200 doubles. I assert that start returns 0. The blank-flash test expects `ZELE_DEFAULT_CALIBRATION_USED`, so a 0 here also confirms that the simulated Wren holds real constants and the library read them.

Next comes the expected value. Each sample's raw code comes from `zelsim::StreamSignal::Code`, called with the scan-list address and the scan index `i / 2`, exactly as the Heron test presumably does. The code is converted with a slope and an offset taken from the Wren factory table. The position in the scan list, `i % 2`, picks the pair, so slope and offset sit at `2 * pair` and `2 * pair + 1`. The comment says these are AIN0 and AIN1. I still need to check that scan addresses 0 and 2 really map to those two inputs on the Wren, and that the table is laid out as interleaved slope/offset pairs. If either is wrong, the test would pass against a matching bug in the simulator.

The 1e-5 tolerance lets the float arithmetic in the test and in the library differ slightly. The per-index message names the first bad value. The test then expects a clean `ZEL_eStreamStop`.

Outside this file, the simulator has to accept a "wren" model and expose the Wren factory table, which will probably live in `zelsim::SimCalibration`. The library has to choose calibration per model. If any of that already exists, this test simply pins it down.

The test must fix three things. The two inputs use different constants, so a shared slope and offset would fail. The factory values are used, not nominal ones, which the 0 start return covers. Every value in a full read is right, not just the first few, across every medium the suite is parametrized over. Because the two inputs have different constants, a value read out of order would also fail the test.